A lone request that has had a little time can wait for ever. While a flood of addresses keeps sending fresh single requests that have had nothing, each of them ranks before it, and the existing relief for "others" does not help, because it is lone too. A user whose turn once stretched past the margin, for example through a stall, is then starved for as long as the flood lasts. No request should wait indefinitely behind requests that arrived after it. A rested user's click must still get prompt turns.

Today the gate ranks waiters by what their request has had, and the only guard against lock-out is TurnOthersEvery. After that many turns in a row go to requests standing first (rested or lone) while others waited, the best of the others gets one, kept for TurnRound. That guard is about kinds. A lone request that has had slightly more than the margin is still a lone request, so it sits among the ones standing first. Every fresh lone request of the flood stands before it. Nothing in the ranking ever lets it through, and it has no sense of how long it has waited or how often later arrivals went ahead of it.

I want a starvation bound on each request rather than another rule about kinds. Each slot gets WaitSince, when its wait began, and PassedOver, the number of turns given meanwhile to requests that came to the gate after it. Once a waiter has waited TurnLongWait and been passed over TurnOthersEvery times, it gets the next turn that a request's end frees. That turn is marked ForOthers so it is kept for TurnRound, which means the user's request is not handed the turn and then asked to give it back at once. I prefer this to ageing the rank itself, because ageing would blur the "by what it has had" order everywhere. Such turns are spaced at least TurnLongWaitGap (twice TurnRound) apart, so they take at most half of one turn and a rested user's click still finds the others'. A turn a holder gives over still goes to the waiter it was asked for. That means Evaluate needs to know whether an end freed the turn, and the implementation needs a timestamp for the last long-wait grant.

The test should build one turn and a stream of lone requests. A user holds the turn while the clock moves three margins, then waits behind the stream as time advances in half rounds. It must get a turn within about TurnLongWait plus a few steps, and that same turn number must survive many checkpoints while the stream keeps coming.